During a dispatch pass, threads trying to post a message often wait far too long. This is because the dispatcher frequently takes the list lock back before a waiting poster gets it. Posters should get the lock between messages, without the pass stalling and without wasted yields when nobody is waiting.

RunDispatchPass takes the view lock for each message, dispatches, and unlocks. After unlocking it makes one std::this_thread::yield() call, and only when list.waiting is above zero. A single yield is weak. The scheduler often runs this thread again at once, it takes the lock back for the next message, and the poster keeps waiting. Over a long pass that adds up to real latency for posts. I want the waiting thread to actually get the lock before the next message.

I will keep yielding while list.waiting stays positive, and read it with acquire instead of relaxed. I also cap the loop at kMaxHandOverTurns (64) turns so a steady stream of posters cannot stall the pass forever. With no waiter the loop does nothing, so the idle cost stays at zero. I will check that posters decrement waiting once they hold the lock. A benchmark should measure post throughput and post-to-delivery latency while a pass is running.